The benchmark source does not follow the formatting the rest of the code base is moving to, and neither do several test and summary-operations files around it. Struct and class braces sit on the declaration line, short early-return `if`s take two lines, and many lines run past the width the newer style allows. The files should be brought in line with the common style: opening braces of types on their own line, trivial guards kept on one line, and every line within the narrower width. Nothing the benchmark does or prints may change; this is about consistent, readable code and quiet formatter checks.

The benchmark is laid out in an older style. The `Window` struct opens its brace on the same line as its name. The guard in `shell` that returns -1 when the file cannot be opened for writing is split over two lines. Several statements are wider than the width now in use: the `printf` calls that report the window timings and the pricing ratio, the long SQL string in `windowSql`, and the `QStringLiteral` that builds the `fill` script. The `fill` literal is also indented far to the right, hanging off the `=`. Other files are being moved to the same rules, including the summary-operations code and two test fixtures, so the style settings themselves have probably changed. This file just has to match them.

The cause is plain drift between the code and the formatter rules. These rules now put the opening brace of a type on its own line and allow a short `if` body on the same line as the condition. They also use a narrower column limit, and that is what produces most of the changes. I mean to run the formatter over the whole file rather than touch lines by hand. A hand edit would fix what I notice and leave the rest for the next person's check to trip over.

The part that needs care is string literals. With the narrower limit the formatter breaks long literals into pieces. In `windowSql` the UPDATE of `o.osszesit` ends up split after "WHERE " and again after "Darab <> ". The pricing `printf` format is split before "ratio %.2f ". Adjacent literals join at compile time, so each SQL statement and each format string comes out byte for byte the same. I still want to check every split point. A space must not be lost or doubled where the text joins again. A `%` conversion must never be cut in half. The `%1`…`%9` placeholders used by `arg` must stay whole. The `fill` literal keeps its text, including `printf('B%08d', i)` and `LIKE 'B%'`. It only moves to a shallower indent, with `QStringLiteral(` on its own line under `const QString fill =`.

I could instead wrap the long SQL with raw string literals, or build the text with extra variables so the formatter has less to break. That would change how the code reads and risks changing whitespace inside the SQL, which is more than a style pass should do. Accepting the formatter's own breaks keeps this purely mechanical, and the next formatter run will leave it alone.

The same pass goes over the matching files. The `InstalledSummary` test class gets its brace on a new line. Its `tx.query` lambdas are rewrapped under the argument list. The long `INSERT INTO $T` literal is split near "Grupp, ". In the summary-window test, `Installation` and `SummaryWindowTest` are reformatted the same way, and the chained `data(...).value<QBrush>().color()` call is broken one link per line. `PartSums` and the `tx.exec` calls in `zbir` are handled alike. In each of these the literal text and the arguments are meant to stay exactly the same.

To verify, the project should build with no new warnings and the existing tests should pass without any edits to what they assert. The benchmark should produce the same result and the same output format as before. A second formatter run over these files should report nothing to change, which shows the code now matches the current settings.